When a VCD movie track is burned from a mount that will not let the file be read again from its disk, the track does not say so properly. One example is a FUSE daemon that refuses reads past its cache while the pages stay cached. Because the movie's stamps prove nothing, nothing shows the movie was read whole. The burn log and the track's result should report it as "could not be read again from its disk", not as changed while read and not as clean. The packs written must still match the file exactly, so the disc is correct but the log is honest.

The movie track, DPM_VCD_AVTrack, already handles a file cut short: the rest of the track becomes empty sectors, and a missing-data entry is recorded with a log line. The neighbouring test shows that entry naming the path and the byte counts. The track seems to rely on the file's stamps, via the stamp_proof support, to decide whether the movie stayed unchanged while it was read. When the stamps prove nothing, the fallback is to read the file again from its disk and compare. On a mount that refuses that second read, the reread fails. What the track then records probably needs a look: it might count the failure as a change, or it might quietly treat the movie as whole. Neither is true. Every pack came through intact, and it just cannot be proven.

I want a distinct outcome for this case. DPM_MissingData gets a notReadAgain flag next to changedWhileRead. The log line from DPM_MissingDataLogLine reads "?? File could not be read again from its disk to prove it unchanged, so it is not taken as written whole: <path>", wrapped in carriage returns like the other burn log lines. DataResult reports kErrFileAccess. Reusing the changed-while-read wording is tempting because the plumbing already exists, but it would tell the user the source moved when it did not. A clean result would also be wrong, since it claims a proof we do not have. The data itself stays untouched: the track must not pad or drop packs just because the proof failed.

To exercise this without a real FUSE mount, I need a testing hook in the platform file layer, platform/file/read_proof.h, that makes rereads refuse while it is in scope. The test holds it only across the NextBlocks loop. The reread code in the platform layer and the track's missing-data handling both have to learn this refusal as a separate outcome from a mismatch.

The test builds a PAL VCD movie with ffmpeg and scans it. It prepares the track, confirms 2336-byte sectors, then reads all blocks nine at a time under the refusal. It checks every pack against the file, starting 30 sectors in. It then checks five things: exactly one missing-data entry with the right path, notReadAgain set, changedWhileRead clear, and the exact log line and kErrFileAccess. Those together pin down that the data is intact but not vouched for.